The shell has no way to list an image's files with content hashes. Users doing forensic or integrity work want a manifest command: every file with its metadata and md5/sha1/sha256/sha512 digests, in JSON-lines, body or sums form, written to a file or to standard output. Its output must be byte-for-byte the same on Windows and POSIX hosts, including line ends.

The host layer in this header has nothing for hashing. I'd rather not carry our own MD5/SHA code, so I'll declare a small streaming digest interface and let each host back it with a library it already has: OpenSSL's libcrypto on POSIX, optional at configure time, and CNG on Windows. Callers first ask whether digests are available, then open one per algorithm, add bytes, and end it. Ending returns the digest length, or 0 if the host failed, and leaves the object ready for the next file, so one handle can serve a whole tree walk. Open returns null with errno set when the host cannot give a digest. A maximum of 64 bytes (SHA-512) lets callers keep the output on the stack.

The second need is line ends. On Windows, stdout in text mode inserts CR before LF, so `manifest ... -` would differ from the same command writing a file. I'll add a call that switches a standard stream to binary and back. On POSIX it does nothing; on Windows it uses _setmode, and the caller flushes first. The test should pin exact bytes for known digests of "abc" and the empty file, a name that isn't ASCII, and output on stdout matching output to a file, skipping when the build has no hashes.